When the simulated phone sends a notify that carries an error, the central acts as if it got a normal value. It updates the characteristic and tells the delegate there was no error. The error should reach the delegate, and the stored value should stay as it was. That way the app can log the failure, and the link keeps working for later updates.

Today `CentralManager::phoneNotified` schedules a `later` callback on the peripheral. The callback first checks that the central still exists and that the key is still subscribed. It then calls `characteristic->setValue(value)` and passes `std::nullopt` to `peripheralDidUpdateValueForCharacteristic`. The `radio::Notify` message can carry an `error`, but the lambda never captures it. A failed notification therefore looks like a successful update with whatever value came along, probably an empty one.

I'll capture `notify.error` next to the value. When it is present, I'll build an `Error` from it and leave the characteristic's value alone. Otherwise I'll set the value as before. Either way the delegate gets called, so the app sees the failure as an error and not as data. The subscription check stays first, so a late error for an unsubscribed characteristic is still dropped. The test should send a notify with an error string and expect the app to log "Error updating value for characteristic … : <message>". It should then send an empty notify and confirm it is still handled as the usual "Unknown received {}".